Adding files in a batch accepts things that can never play. It accepts files given on the command line that do not exist. It accepts wave files that are not 16-bit stereo 44.1 kHz PCM. It accepts MP3s that fail to decode, and these leave songs pointing at missing wave files. Such files should be refused or taken back, with the reason shown to the user.

Right now the dialog's AddFiles hands every path straight to CBatchAdd::Run, and Start routes through AddFiles. That is fine for the open dialog, which only offers existing files. The command line bypasses that guarantee. I'll split out a private Report that shows each refusal in a message box. Start calls Run and then Report. AddFiles first filters out missing files with FileExists, refuses each one with "Local filename does not exist.", puts those refusals at the front, and then reports everything together.

The format checks belong in CBatchAdd::Run, since both entry points share it. An MP3 can pass the first-frame check and still fail to decode, or vanish before decoding. For that case the dialog exposes Withdraw, which forwards the failed LoadJobs to the batch. The batch removes local-only songs whose wave never appeared and leaves archive songs alone, because those can be fetched again. Tests should pin down three things. A mono wave is refused. A broken MP3 is refused. A late-missing MP3 is withdrawn, and an archived song stays.